When the page moves within itself, by going back to an earlier fragment or by the owner navigating to a fragment of the current page, the address is never reported. Worse, later in-page moves also go unreported. Such moves should report the address at once, and later moves should keep being reported.

Today `Navigate`, `GoBack` and `GoForward` set `provisional` before calling into WebKit, and `OnUriChanged` stays silent while `provisional` holds, on the understanding that the address is told at the commit. A same-document move never commits, though. If the view also never stops loading, nothing clears `provisional`. So going back from `#part` reports nothing, and after the owner's `Navigate(second + "#asked")` the page's own later hash changes are swallowed too. The flag is stuck.

The engine names the asked-for URI synchronously inside `webkit_web_view_load_uri`. So I only need to mute `OnUriChanged` for the span of that call, using a short-lived `asking` flag that is set and reset around it. `provisional` is then left to the real start of a load, which probably happens in the load-changed handler and needs a look. `GoBack` and `GoForward` need no flag at all. A cross-document back or forward is still covered by `provisional` once the load starts, and an in-page one is reported through `OnUriChanged`. The comment about dropped navigations in `OnIsLoadingChanged` no longer applies. The test should cover three things: going back within the page reports the earlier address, an owner's fragment navigation shows up in `Address()`, and a following `location.hash` change is still reported.